The public API mixes naming styles: camelCase functions such as newSession and growth, PascalCase struct fields such as ScannedAt and Items, and lowercase class names. It should follow one consistent convention so callers and readers stop tripping over it, and this small growth example must be brought in line.

The growth tool builds a fake scan, filling ScannedAt, Roots and Items on a scan::Result (each item given ID, Name and Bytes), gets a session from app::newSession(), and prints the size of s->growth(now). The library is moving to one style: PascalCase for types and functions, snake_case for data members. So scan::Result becomes scan::Report, its fields become scanned_at, roots and items, item fields become id, name and bytes, and the calls become NewSession() and Growth(). Aliasing the old names for a while is an option, but keeping two spellings would defeat the point.

This file only has to follow along. Its logic, the five ids, the 1 << 40 byte size and the output text all stay exactly as they are. The designated initializers must use the new member names in declaration order, or they will not compile. Every other caller, including the benchmark, the CLI helpers and the growth fuzzer, needs the same renames. The test that matters is that the whole tree builds with no old names left and that the existing tests still pass.